Calling a native or action for simple arithmetic or comparison on two plain numbers always goes through the full entry dispatch, even in lean mode. These calls are very common, so in lean mode they should be handled by a cheap direct path while keeping the same results.

Right now run_entry reads the index from fn.w1 and then branches on type_of(&fn). A native goes through natives::entry_at, and that fires an internal "not-done" error when no entry exists. Actions go through their own entry. That work is wasted on a two-number add or compare. I want a shortcut at the top of run_entry that runs only when lean_q is set. It asks fast_op_of(fn) whether the function maps to a fast operation. When it does, there are exactly two arguments (stack::top - stack::arguments == 2), and fast_op succeeds on them, run_entry returns early. Anything else falls back to the normal entry.

I put the check here because natives and actions both pass through run_entry, so one check covers both kinds. Because fast_op reports whether it handled the arguments, the path never has to guess about types. Operands that are not plain numbers, and probably edge cases such as overflow, return false and fall through. I still need to check that fast_op leaves the result where the entry would have left it. Tests should compare fast and normal results for numeric operands, and check that non-numeric arguments still reach the full entry.